When a translation's text is edited and recompiled, splitting a large generated bundle back into its entries is slow. The entry list grows one step at a time, and with tens of thousands of entries that growth costs more than the split itself. Incremental recompiles after small text edits should avoid this overhead so that reusing the previous bundle stays cheap for large locales.

Right now `split_generated_entries` starts from an empty vector and pushes one `GeneratedEntry` per entry-starting line. `bundle_sharing_entries` calls it twice. It splits the new `text`, then checks the piece count against `previous.held_entries()`. It then splits `previous_text` and requires exactly `previous.entries()` pieces. For big bundles the repeated reallocation and moving of entries dominates the split. Both callers already know roughly how many pieces to expect from `previous`. So I plan to add an optional `expected` count, defaulting to 0 so any other callers keep today's behaviour, and reserve that much up front.

For the earlier text the count must equal `previous.entries()` or the attempt is abandoned, so that is the exact figure to reserve. The new text after an edit usually has about as many entries, perhaps a few more, so I reserve `previous.entries() + 16` to absorb small additions without a regrowth. An overestimate wastes little, and an underestimate just falls back to normal growth. A wrong guess never changes the result, because the split logic itself stays the same. Tests should pin down that the split output is identical whatever hint is passed, including 0 and values far too large or too small.